Several source files no longer match what the project's formatter produces. Some lines run past the column limit, short case labels in a switch are split across two lines, initializer tables are aligned by hand in a different style, and one include block is out of order. Running the formatter on any of these files rewrites unrelated lines, which buries real edits in whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, minimal diffs.

The code in this file compiles and behaves correctly, but its layout has drifted from the formatter. In `scalar_text`, the `Text`, `Int` and `Float` cases each put the label and the `return` on separate lines, while the formatter wants short cases on one line. The `kOperators` and `kWordOperators` tables in `parse_boolean_formula` are wrapped by hand instead of in aligned columns. The digit-lookahead condition for `'0'`/`'1'` and the `return` in `slot_name` both run past the column limit. The other files have the same problems: long `std::expected` signatures in `coerce_text`, `coerce_choice`, `coerce_boolean`, `read_quantity` and `read_number`, an over-long `share` computation and report string in `math_report_line`, a test's operand table, and an include of `engine/units.hpp` placed before `engine/try.hpp`.

I am running the formatter over the affected files in one pass rather than fixing lines by hand. Hand edits would leave the next formatter run with more to change, and the aim is a tree that is already a fixed point of the tool. Tuning the configuration to accept the current layout would also work, but the current layout is not consistent (some long signatures are wrapped, others are not), so no configuration would fit it. The formatter's output is the only consistent target.

Everything here must be whitespace only, apart from the include reorder. Two spots need a closer look. When the case labels are merged, the `Json` case and its `if` chain must stay exactly as they are, with no change to fall-through. Swapping `engine/try.hpp` and `engine/units.hpp` is only harmless if neither header depends on the other being included first, so I will confirm that the file still builds. The long string concatenations are only re-broken at `+`, so the literal texts, such as " entries, got " and "%) shown_as_text=", must come out byte-for-byte the same.

No new behavioural test is needed. The existing tests, including the `BodyFastPaths` cases whose bodies were only rewrapped, should pass unchanged once the project builds cleanly. The useful check is that a second formatter run reports no changes. If the project has a format-check step, that step should now pass on these files.